Parts of the tree-file reading and writing code do not match the project's configured formatter. A few statements are wrapped more narrowly than the formatter would wrap them, and one line runs past the column limit. Running the formatter over the file therefore produces changes. That noise then turns up in unrelated reviews and gets in the way of any format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

In several places the reader and writer code is laid out differently from what the formatter now produces. The range check in ReadDecisionNode breaks its condition before `leaf < 0` instead of packing it onto the first line. The continuous-split branch of ReadModelNode wraps the `std::make_unique<modeltree::ContinuousSplit>` arguments instead of breaking after the assignment. WriteDecisionModelFile splits its parameter list before `dtree::LeafVote vote`, where the formatter would keep it on the first line. In ReadSavedTree, the early return that prefixes the model path to a parse error sits on one line past the column limit, which is probably the line that started this.

I'm going to let the formatter's output decide every one of these, not re-wrap them by hand to some other taste. That way the next run of the formatter is a no-op. No token changes, only whitespace and line breaks. The one spot I'm checking by eye is the braceless `if (!tree)` in ReadSavedTree. Once its return statement moves to the next line it is still the single guarded statement, so the control flow stays exactly as it is. Nearby headers get the same treatment: the trailing comments on SavedTree's members and on RowScore realign. The scoring code is a separate matter. Its work-table column renaming is a behavioural change and is not part of this cleanup.

No new test is needed for this file, because nothing it computes changes. What matters is that the existing tests for reading and writing decision and model trees still pass. Running the formatter over the file again should then leave it unchanged.